The ALSA text for a board card behind the rate converter is written in two places that have already drifted apart. The desk audio configuration builds its jack, float-converter and rate-converter PCMs inline and leaves port names unquoted. The desk sound configuration has its own private copy that quotes them. Any future fix to this chain (hints, formats, converter choice) has to be made twice and could easily miss one side. I want one definition of the converting card that both writers use, so both emit identical text for the same card. The non-converting output should stay as it is.

Today `DeskAudio::writeAlsaConfiguration` walks `devices` and hands out global channel numbers from two counters, `playback` and `capture`, which start at 1 and carry over from one device to the next. With `RateConversion::on` it names the jack PCM `NAME_jack` and hides it, adds an `lfloat` PCM `NAME_float` with `FLOAT_LE`, and adds a `rate` PCM `NAME` with `S32_LE`, `speexrate` and the device description as its only visible hint. It writes every port as an unquoted `system:playback_N` or `system:capture_N`. The desk sound writer keeps a `cardText` helper in an anonymous namespace that builds the same three-PCM chain, but it quotes each port name. So the two halves of the project already produce slightly different files for the same structure.

The cause is plain duplication. Neither copy can reach the other: one is a member's inline code, the other is file-local. I'll move the chain into a public static on `DeskAudio`, `convertingCardText`, which takes a name, a description, playback and capture port lists, and the server rate. `DeskSound::writeConfiguration` calls it for `desk_codec` and `desk_usb`, and its private helper goes away. The explanatory comment moves to the declaration in the header, since that is now the one place that defines the chain. I'm keeping the quoted form of the port names. Quoting is the more robust choice for names that might carry characters ALSA's parser treats specially, and the helper already uses it.

To call the helper from `writeAlsaConfiguration`, I first collect each device's ports into two `juce::StringArray`s while the counters advance. This keeps the numbering across devices exactly as it is now. The converting branch then becomes a single call with `pcmNameOf (d.description)` and `(int) sampleRate`. I could also push the non-converting branch through a shared routine, but its shape is different: a single visible jack PCM under the plain name, with no `_jack` suffix. I'll leave it writing unquoted ports from the same arrays, so its output stays as it is. Rewriting it would be churn beyond the goal.

Edge cases. A device with no outputs or no inputs gives an empty `playback_ports` or `capture_ports` block, as it does now. The description is inserted inside quotes without escaping, in both writers, before and after. That isn't something this refactor touches, but it still needs a look separately. The one visible behaviour change is that converting-mode files from the desk audio side now carry quoted port names. These should mean the same to ALSA, but I'd check it on a real card.

A test should call `convertingCardText` with a known name, a description, two or three ports each way and a rate. It should compare the result exactly against the expected text: the `_jack`, `_float` and rate PCMs in that order, the quoted ports numbered from 0, `show off` on the first two, and the description on the last. A second test should check that `writeAlsaConfiguration` with conversion on, over two devices, continues the global channel numbering across them. With conversion off, its output should stay exactly as it is today.